The two price-and-delta entry points validate their inputs unevenly. The tangent-flow version takes any horizon as given, and neither says when a bad payoff name is caught relative to the other checks. The constant-flow version also classifies a bad horizon or sigma differently from the weight routine. Callers need a predictable, documented order of checks, and they need a non-positive horizon rejected in both. An empty batch should not fail on matrix sizes.

Right now the header says price_and_delta_constant_flow treats a non-positive horizon or sigma_at_x0 as an InternalFault, unlike bel_weights_constant_flow, which treats them as a ModelError. For price_and_delta_tangent_flow it says only the column count of `states` is checked, the horizon is used unchecked, and per-step matrices that are too small are an InternalFault found before any read. Neither comment says where the payoff name is checked. So the same bad input can be caught at different points, or not caught at all, depending on the flow. I want one rule: check shapes first, then the payoff name, then horizon > 0 (and sigma_at_x0 > 0 for constant flow), and only then, for tangent flow, whether each matrix covers the batch. An empty batch reads nothing, so it should check no matrix size.

The implementations need to follow this order. I am dropping the fault-kind wording from the comment, and I probably need to bring the constant-flow error kind in line with bel_weights_constant_flow, which I will confirm in the source. Tests should cover the order: a wrong length together with a bad payoff must report the length first, and a bad payoff with horizon 0 must report the payoff. Tangent flow must reject a horizon of 0. An empty batch with undersized matrices must succeed.